Page extraction gets every page's text by importing it into the line table and reading it back line by line. That is a full write and reread for every page. Pages should be read from memory instead, with exactly the same rows as today. Pages too large to hold must still work. When a run stops on a page, the line table must still hold that page's lines for inspection.

Today each text copy is imported into the data area and read through `LineTable`, a `Lines` whose `text(i)` gives a line cut to `kLineWidth` without trailing blanks. `LineList` already does the same cutting in memory. I want a loader that reads the file once and serves `Lines` from the buffer. It has to reproduce the import's rules exactly: CRLF and lone CR or LF, a 0x1A end mark, a NUL cutting the rest of its block, long lines cut at the width, and trailing blanks and tabs dropped. A comparison test over such copies against `LineTable` should pin that down.

The extractors probably scan lines for markers. I plan to add a virtual `Lines::find(marker, from)`. Its default loops over `text(i)`, so `LineTable` and `LineList` keep working, and the in-memory page can search its buffer directly. A hit must never span two lines. The empty marker matches at `from`, and a `from` past the end returns `size()`.

Some pages are too large to hold, so those keep going through the line table. A test should run one page alone and then behind thousands of 8000-character filler lines, and check that the ti and inv rows match. When the serial-number prompt ends the run, the line table must be filled with that page's lines. `extract_pages` probably needs the error handler passed in to report load failures, so its callers have to change too.